Every writer that replaces a file through a temporary beside it does the job in its own way. The ID3v2 retagging path loops over numbered ".~id3N" names, sets the mode, fsyncs, renames and then fsyncs the folder by hand. The clipboard writer and the Ogg comment rewriter each have their own version of the same steps. Each copy has its own small differences in cleanup and durability, and these are easy to get wrong. I want all of these writers to create, fill, flush, move into place and clean up the temporary the same way, so that a failed rewrite always leaves the original untouched.

When the new ID3v2 tag differs in size from the old one, ReplaceLeadingId3v2 tries up to 100 names of the form path plus ".~id3" plus a number through CreateExclusive. It then fchmods the temporary to the original's mode bits and calls WriteReplacement, which copies the tag and then the rest of the old file and ends with an fsync. After that it closes, renames, unlinks on failure, and fsyncs the containing folder found by the local FolderOf helper. The clipboard and Ogg writers repeat this sequence with CreateTemporaryBeside, MoveIntoPlace, ReplaceDurably or GetTempFileNameA. The duplication is the problem: each path has its own naming scheme and its own idea of when the data reaches the disk.

I'll add ReplaceThroughTemporary to FileCopy. It creates the temporary with CreateTemporaryBeside, hands the descriptor to a callback, closes it, calls ReplaceDurably, and unlinks the temporary if any step fails. Here the callback does the fchmod and WriteReplacement. I'm assuming ReplaceDurably flushes the finished file and the folder, as its name and the Ogg comment suggest, so I drop the fsync at the end of WriteReplacement and also the FolderOf helper. I still need to confirm that ReplaceDurably really syncs the file data before the rename. If it doesn't, this change weakens durability. The temporary's name also changes from the ".~id3" pattern to whatever CreateTemporaryBeside produces, so anything that looks for the old name needs checking. The same-size path that rewrites in place with fdatasync stays as it is.

Tests should check three things. A resize keeps the original's permission bits. A write that fails leaves the original byte-for-byte intact with no temporary left behind. A successful rewrite produces the tag followed by the old audio from oldSize onward.